Getting the text of a range of lines joined by LF (as deletions record them) costs one call and two copies per line. For files made mostly of empty or short lines, that per-line overhead dominates. Packed text that already uses LF line ends should be copied in bulk, with results unchanged.

Today TextLength and WriteText go through ForEachLine, which walks the blocks covering [from, from + n) and has each block call the functor once per line. For the LF case, a packed block whose text has no CR already holds exactly the wanted bytes contiguously. So I split the block walk out into ForEachRun, which hands each callback a block plus a first line and count, and I keep ForEachLine as a thin wrapper over it. A static LfText helper returns the packed span from StartOf(k) through the terminal of the last line. It includes that line's LF only when the terminal lies inside the chunk, and it returns empty if the span holds any CR or the block is not packed. This way CRLF or mixed text, and any lineEnd other than "\n", fall back to the per-line path.

There are edge cases. A last line without a trailing LF gets one appended, and TextLength has to count it the same way. An empty view also means "use the fallback", which is probably harmless since the fallback gives the same bytes, line by line. The test should check that LF-joined output over the whole file and over random subranges after edits matches the model. It should also check that WriteText ends exactly at the offset TextLength gives.